Two sessions that read a card and then each write a changed field silently lose one of the updates: the later write overwrites a change its writer never saw. Such a write should instead fail with a distinct error code that callers can recognise and retry on. The message should name the card and who changed it last.

Today the errors header has kRefused for a lock another session holds or a second single card, kCardDeleted, kStorageFailure, and kServiceUnavailable at 0x80040752. None of these means "your read is stale", so a lost update either passes silently or would have to be reported as kRefused. That would blur it with a lock refusal, and callers could not tell that the cure is to refresh and apply the change again rather than wait for a lock. I want its own code, next free in the range, 0x80040753, documented as: nothing of the write was kept, and the text names the card and its last writer.

Everything that routes errors then has to accept it. SessionState::Note keeps the description as the last error text, OpenCard::Flush sets the last error and, when undo_on_failure is set, undoes on failure, and the storage write raises the error from the stored header, with modified and modified_by. A test should pin down the behaviour under contention. Concurrent counters in plain, refresh and lock modes should never lose an increment, and they should observe the new code whenever a conflict occurs.